When a plugin's MeasureString lays text out through TextLayout, Pango briefly starts threads of its own to look fonts up. This happens the first time a font map lays text out, and again when a text needs a font the map has not used yet. A host that counts the threads a plugin leaves behind, as validate and run do, then blames those threads on the plugin and reports it wrongly. Measuring text should leave no extra threads behind that the host could count against the plugin. Fonts already found should also not have to be looked up again for every new layout.

Today each TextLayout makes its own font map with pango_cairo_font_map_new, a context from it, and a layout with the picture fonts at kFontPixels. The destructor releases all three. The comment there explains that fontconfig's and Cairo's caches stay reachable for the life of the process. So every TextLayout begins with a fresh map. A fresh map is the very case in which Pango starts fontconfig on a thread of its own, and it does so again whenever a text needs a font that map has not used, such as a new script or a character no font covers. Those threads end a moment later. If a host counts threads right after the plugin's MeasureString returns, it can still see them and charge them to the plugin.

There are two things to fix. The first is to stop paying for a fresh map every time. I plan to keep one process-wide map behind a function-local static and never release it. That matches what the existing comment already accepts for the caches, and a map that has already laid text out starts no threads for fonts it has used before. Each TextLayout then only makes a context and a layout over that shared map. The layout keeps the context alive, so I can unref the context right away, and the class needs to hold only layout_ and text_. The other file drops the PangoFontMap and PangoContext forward declarations and those two members to match. The second fix is for the threads that do still start: the first map's fontconfig startup, and new fonts met in layOut. For these I record platform::threadCount() before the Pango work and afterwards poll until the count is back down to that value.

I considered trying to stop Pango from starting threads at all, or asking the host to allow for them. Neither is something this file controls. Waiting against a count is local and costs little: when no thread started, it is two looks at the count. Only the constructor and layOut need this, because those are the only places where fonts are looked up.

The wait needs a bound. A plugin thread could start while we are measuring, and then the count would never fall back to the earlier value. So I poll every millisecond for at most two seconds from a steady_clock deadline and then give up. The check is "greater than before", so a count that drops below the earlier value also ends the wait. The static map is created the first time anything calls pictureFonts, which is inside the constructor's window, so its startup thread is caught by that wait. I should probably look at how platform::threadCount is implemented on each platform, and whether it is cheap enough to call per layout.

A test should lay out plain text and then text in a script the map has not used yet, and after each check that the thread count equals the count from before. It should also check that two TextLayouts in turn still give the same extents. Finally, a host-side validate run over a plugin that calls MeasureString should report no leftover threads.